Several test helper headers each define their own copy of the same error-reporting environment: a clock pinned to 2024-03-05 09:07:03, a recording message box service, an error log and a reporter. The copies can drift apart. The tests should share one definition, with a single place to change it.

In this header, ShellEnv is a struct whose constructor pins its Clock to 2024-03-05 09:07:03. It holds a RecordingMessageBoxService, an ErrorLog built over an empty path and the clock, and an ErrorReporter wired to boxes, clock and log. TradingEnv is a near-verbatim copy of it, and WindowEnv repeats the same members inline. Reporting does the same without pinning the clock. The comment saying every error box ends with "09:07:03" is only true as long as each copy keeps the same fixed time.

I'll keep the name ShellEnv as an alias of the common pinned environment, so that tests using ShellEnv compile unchanged. Member names and declaration order (clock, boxes, log, errors) have to stay the same. ErrorLog and ErrorReporter hold references, and initialization order depends on declaration order. WindowEnv inherits from the shared type, which means its own members such as words{errors} can still reach those members. A test should check that an error raised under ShellEnv still ends with "09:07:03".